The person record form does not compile on clang versions before 16. The loop that connects each lookup combo's entered signal captures a structured-binding name in a lambda, and older clang rejects that. The code should build on those compilers and behave exactly as it does now.

In bindFields, the form loops over m_lookupTables with a structured binding that unpacks each entry into lookup and table. Inside the loop it connects LookupComboBox::entered to a lambda that captures this and lookup, then calls RxDBLookupComboEnter(lookup). C++20 allows a lambda to capture a structured binding, but clang only supports this from version 16. Earlier clang reports an error, so the file fails to build there even though the loop's logic is fine.

The smallest fix is to drop the structured binding. I iterate over each entry by const reference and copy entry.first into an ordinary local LookupComboBox pointer, which every compiler can capture by value. The table half was never used in the loop, so nothing is lost. Capturing the whole entry would also work, but it is clumsier and keeps the lambda tied to the map element. I'll add a short comment explaining why a structured binding isn't used, so nobody changes it back. Other places that capture structured bindings probably need the same check. This is a build fix rather than a behaviour change. The test that matters is a clang 15 build, plus confirming that entering each of the four lookup combos still calls RxDBLookupComboEnter with that combo.